The edit caret disappears in some spots. When the caret sits at the end of a line, in an empty paragraph, or in an empty article, nothing is drawn even though the editor has focus. Users need to see where they are typing, so the caret should be visible there too.

In ArticleEditController::paint, I take the caret rectangle from navigation().characterRect(caretOffset()) and add it to cursor.marks whenever it is not null. At a line's end, in an empty paragraph, or in an empty article, the caret is on a line feed. A line feed has no width, so its rectangle can be non-null yet zero wide. An empty mark is not drawn, and the caret vanishes. The simplest fix is in the paint step: keep the rectangle's position and height, and make its width at least 1 with std::max. That way the null check still skips real misses. I am not changing characterRect itself, because other callers probably depend on a line feed measuring zero width.

The test should load an empty article and a source with an empty paragraph. It should put the caret on each line feed, at offsets 0, 2 and the document length minus one. For each, it should check that a focused paint differs from an unfocused one.